Integer-typed values are read inconsistently depending on where they come in. The Integer conversion, the currency reader and the recordset's whole-number reader each keep their own list of integer metatypes, and the lists differ. The recordset reader, for example, skips Long, Char, SChar, ULong and UChar. Every conversion path should accept the same set of integer types with one shared overflow rule, so that a value that reads fine in one place does not fail or take a different route in another.

Right now ValueToInteger switches on typeId. It sends every signed and small unsigned metatype through toLongLong and checks the result against the int16 range. ULongLong gets its own case that only checks the upper bound. Currency::FromVariant has almost the same list, with its own ULongLong check against the int64 maximum. The recordset's WholeNumber covers only six integer types and handles Bool in the same switch, so a field of any other integer type falls through to the currency path. Three hand-kept lists will drift again. I'll add one helper in text/integer_value.h, IntegerValue, that returns an optional int64 for any integer-typed variant and nothing otherwise.

Each caller asks the helper first and keeps its own switch for strings, byte arrays and doubles. In ValueToInteger the int16 bounds check and the "Overflow" error now act on the int64 result. Strings keep going through TextToInteger. In WholeNumber the Bool case moves after the helper call. That only stays correct if the helper does not treat Bool as an integer, so I need to confirm it doesn't, or yes/no would read as 1 instead of -1. How the helper handles a ULongLong above the int64 maximum still needs a look. The old code threw overflow for it, and a test should pin that down. Tests should also cover each integer metatype reaching both int16 bounds, one past each bound throwing "Overflow", and Bool still reading as -1 in the recordset.